The benchmark hard-codes the quarn server's log size "1G" in several places: three times in the argument lists that start_receiver builds for the quarn variants, in the W3 search's stop message, and in the setting line printed at startup. A separate byte count is used for the W3 cap, and only a comment ties it to "1G". Changing the log size means editing every copy, and missing one makes the printed setting or the stop reason disagree with the real server. I want the size written once, so every place that uses or reports it stays consistent. Behaviour and output stay the same.

Right now start_receiver has three near-identical branches for "quarn", "quarn+fwd" and "quarn+sink". Each builds the vector {QUARN_EXE, dir, "1G", "64K", "1"} by hand. The two forwarding ones wrap it in forwarding() with opt.forward or opt.sink. The literal "1G" appears in all three. It also appears in the w3_search stop reason, "next rate would wrap the 1G log file", and in the printf of check_and_print_setting, "LOGDIR 1G 64K 1". QUARN_LOG_SIZE, a double equal to 1 << 30, is described in its comment as "1G" on the server's command line. That comment is the only link between the string and the number.

The need is plain duplication. The byte value and the string are the same fact in two forms, and the string form is copied five times. If someone changes the server argument in one branch, the others and the reports drift without warning. Worst of all, the W3 cap that QUARN_LOG_SIZE feeds can disagree with what the server actually got.

I'll add a QUARN_LOG_ARG char array set to "1G" and use it everywhere the string appears. I'll keep QUARN_LOG_SIZE as the byte form, and its comment will say it is the same size in bytes. I considered deriving one from the other, either by parsing the string at compile time or formatting the number. That is more machinery than two adjacent constants need, so keeping them next to each other with comments that name each other is enough.

While I'm in start_receiver, I'll fold the three quarn branches into one. A single system.starts_with("quarn") check builds the base argv vector once. If system isn't exactly "quarn", the vector is passed through forwarding(), using opt.forward for "quarn+fwd" and opt.sink otherwise. That drops two more copies of the argument list, not just the literal. There is an edge case here: the old code matched the three names exactly, so any other name starting with "quarn" fell through to the baseline receiver. Now such a name would be treated as a sink-forwarding quarn. I should check how system values are produced and validated elsewhere. They are probably restricted to the known names, in which case this doesn't matter. starts_with also needs C++20, and I should check that the build uses it. The stop message becomes a std::string concatenation, and the printf gains a %s argument for QUARN_LOG_ARG. I'll also break the long json_line chain in run_w2 across two lines. That is purely cosmetic, and the fields stay the same.

Outside these spots, I should search the rest of the project for other "1G" literals or 1 << 30 values tied to the server's log size. That includes scripts or docs that start the server or parse the setting line, since they would have to follow any future change to the constant.

For testing, nothing observable should change. The argv passed to the receiver for each of the three quarn systems should match the old one exactly. The forwarding variants should still pick opt.forward and opt.sink respectively. The baseline path should be untouched. The startup line and the W3 stop reason should print byte-for-byte the same text as before. A quick check would run each system once, compare the process arguments, and diff the printed setting line.